Splitting text into lines is written three separate times: in the text-file code, in the template invocation rendering, and in the git process-output reader. Each copy handles CR LF, LF and CR on its own. There should be one shared line-splitting rule so the copies cannot drift apart.

There are three copies of the same splitter. SplitLines in the text-file unit returns views. AppendLines in the invocation code appends to a QStringList. SplitIntoLines in the process helper works on a QString with mid. All three end a line at CR LF, lone LF or lone CR, and none opens a line after a trailing break. I am moving the splitting into a new core TextLinesUnit. It provides SplitLinesToList, and RenderToList and GetProcessOutput call it. I am dropping SplitLines from the text-file header, so any other callers still need a look.

This file's SplitLines test goes with the function it checks. It belongs next to the new unit and should keep the same cases: empty text gives no lines, "a\r\n\r\n" gives "a" and "", "\n\r" gives two empty lines, and mixed breaks each end a line. Separately, the environment guards in two test files are being folded into a shared ScopedVariable helper.